The race-records header offers file-reading wrappers, LastRaceIds and LastRaceDates, next to the pure parsers. Because of this, reading a declared input file happens in two places. Callers should read RATHISWEEKNNEW.dat through its declared input row and parse the bytes themselves, so there is one read path and one way of reporting problems.

LastRaceIds and LastRaceDates each go through ExistingRaceRecords, which calls ReadDeclared on WalkedRaces(name). They report the byte size through an optional out-pointer and then run LastRaceIdsOf or LastRaceDatesOf over the bytes. RunScratchProcessing already holds its input table and passes inputs[0] to ProblemOfRead, but it gets the read result and the size from LastRaceDates. So the row used for the read and the row used to judge it can drift apart. I plan to drop both wrappers from the header and drop their definitions along with ExistingRaceRecords. RunScratchProcessing will then call ReadDeclared(inputs[0], AppFolder::Get()) itself, check races.read with races.bytes.size(), and parse the dates only once the check passes.

The parsers stay declared and unchanged. The real-time test helper Dates() also needs updating: it should read ScratchInputs()[0] the same way and accept a read that is whole or absent. LastRaceIds may still have callers I haven't checked, so those need a look. Tests should pin down two cases. A missing file gives no dates and is not created. A file that exists but cannot be read whole is reported as a problem and is never treated as a shorter file.